TfrmMain's public interface has turned into a long list of accessors: the stacked pages, Timer1, the version label, the run-page buttons, the overlap grid, and every page controller. They exist only so the offscreen tests can reach inside the window. Each new test pushes for another getter, and production code can now depend on widgets it has no business touching. I want to trim the main window's interface to what real callers need. The tests for the overlap page, the grid, undo and "Traiter" should still drive the same controls and controllers and check the same behaviour.

Right now the overlap-page test builds a Fenetre around a TfrmMain. It stops the refresh timer through fenetre->Timer1(), reaches the overlap model through fenetre->controleurDoublons()->idsEcheances(), and gets the grid and the page through DBGridColor1() and pageDoublons(). The grid, undo and "Traiter" tests do the same with Timer1(), btnTraiter(), btnDefaire(), controleurSelection(), controleurOptions(), controleurDefaire() and pageTraitement(). All of these getters sit on TfrmMain only for the tests. I am removing them from the header. I keep pageActive(), traitement() and Label5(), which other code still calls, and I add comments to say what each of those is for.

Once those getters are gone, the tests need another way to find the objects. The code already hints at one: Fenetre::controle<T>(nom) looks up children by object name, and the "Traiter" test already calls frmMain.findChild<QCheckBox*>("cbMsg"). Widgets such as Timer1, DBGridColor1, btnTraiter and btnDefaire appear to carry those names as object names, so a name lookup reaches them without the window exposing anything. The controllers (ControleurDoublons, ControleurSelection, ControleurOptions, ControleurRetour) and the pages (PageDoublons, PageTraitement) are each unique within the window, so a lookup by type with no name is enough for them. I could copy findChild plus a null check into every test, but four test files need it. I would rather have one shared helper in common/Controles.h, a template trouver<T>(parent, name optional), that each test includes.

The helper has to fail loudly. If a name is misspelled, or a controller is not parented to the window, findChild returns null and the test would crash on the first dereference with no useful message. trouver should report which type and which name it failed to find. For the type-only lookups there is a second risk: if two children of the same type ever exist, findChild silently returns one of them. I should probably make the helper reject that ambiguity instead of picking one. There is also a precondition here: the controllers must really be QObject children of TfrmMain, since they are created in installerPagesLot and installerPageDoublons. I still need to confirm they are created with the window as parent. If one is not, the lookup will fail and that creation site has to pass a parent.

Beyond the four test files, anything else in the app that calls the removed getters needs a look. If production code uses tsGo() or btnTraiter(), it either keeps a private path or moves onto the members directly. ouvrirHistorique() keeps the history window reachable, so that part of the menu behaviour does not depend on the removed actHistorique() and fenetreHistorique(). Every test that used them has to move to lookups as well.

In the overlap test, the calls become trouver<QTimer>(*fenetre, "Timer1"), trouver<ControleurDoublons>(*fenetre), trouver<TDBGridColor>(*f.fenetre, "DBGridColor1") and trouver<PageDoublons>(*f.fenetre). The Ctrl+T sort check repeats the grid lookup inline. That is harmless, though a local would read better.

The behaviour under test stays the same: the label text, the seven header columns, the row count matching the server count, the sort order after clicks and Ctrl+T, and the export. The tests themselves now pin down that these controls keep their object names and that the controllers stay reachable as children of the window. That is the contract the tests now rely on in place of the getters.